The room's bag window shows only one bag, but the sample item tables spread their items over several bags. An item granted by the server can therefore land in a bag the player never sees. The sample items are meant to lie in bag 0, so that a grant made from the README's scenario shows up in alice's one bag. Once that holds, the platform server's program-level test of the grant command must still pass. It must also keep covering the refusal for an item whose bag the account does not have.

The program test starts the platform server with `--install` pointing straight at the source tree's data folder. It then sends grant commands on the server's input and compares each answer line. The scenario gives account 1001 bags 0 and 1, one slot each. The comment and the expected refusal text assume item 1001 lies in bag 1, so the over-large grant is expected to be refused with "no free slot in bag 1".

With every sample item moved to bag 0 in the tables, item 1001 now lies in bag 0. The expected refusal has to name bag 0, and the comment has to say so too. That part is simple. The harder part is that the same table data used to provide an item in a bag that account 1001 lacks. Item 2002 sat in bag 2, and I expect the test's later cases rely on that to check the "no such bag" refusal. After the data change, no sample item gives that case any more, and I don't want to lose the coverage.

I could add a bag-2 item to the shared sample tables. That would undo the point of the change, which is that every sample item is visible in the one-bag window. Another test now checks exactly that: all seven items are in bag 0 and can be granted there. I could also drop the refusal case, but that weakens the test. Instead, the test builds its own install inside the scratch folder. It copies the data's table and config folders there, rewrites 2002's row in items.tab so its bag field reads 2, and starts the server against that folder. StartServer needs an install argument for this. I give it a default of the source data folder, so the other tests that call it keep their current behaviour without edits.

For the row rewrite, I match the whole leading run of fields for 2002, ending in its bag field, rather than some looser pattern. I also assert that the run is found before replacing it. If the table's layout or 2002's values change later, the test then fails at that assert with a clear message, instead of quietly starting the server with the unedited table and failing somewhere less obvious. The copy needs std::filesystem, so I include it. Only table and config get copied, because those seem to be the folders the server reads from the install. If it turns out to need more at startup, the ready line won't arrive and the test will show it.

The test should then pin down a few things. The 4294967295 grant is refused with the bag-0 wording. The ordinary grants of 1001 still succeed. The 2002 case is still refused because bag 2 doesn't exist for this account. The other files' tests that place items in bags 1–3 also need their scenarios moved to bag 0, and a few of them already are.